When the update check cannot reach the server, the dialog always ends with "Please check the validity of the proxy.", even for people who have no proxy enabled. It also shows an empty what's-new box under that failure text. Someone on a direct connection is pointed at a setting they never used, and the dialog looks broken. A failed check should tell direct users to check their network connection, with no empty box. Only users who have a proxy enabled should be told to check the proxy.

Today every connection failure in the update check ends with the same proxy hint. It does not matter whether the proxy setting is on or off. The test table records this for the HTTP 500 case. The closed-port case only checks for "Failed to connect the server.", so it never caught the wrong hint. The dialog also keeps its QTextBrowser for the what's-new notes visible when there is nothing to put in it.

The fix is to pick the second sentence based on the proxy-enabled setting. A direct connection gets "Please check your network connection.", and an enabled proxy keeps "Please check the validity of the proxy." The text browser should be hidden on a failure. I looked at a vaguer hint that covers both cases, but that just moves the confusion around. The app already knows which path it used, so the hint can name it. Probably the same choice should apply to a server error such as 500 that arrives on a direct connection. I'm updating that row's expected text to the network wording to match.

For the test, RunCheck records whether the QTextBrowser is visible to the dialog. The closed-port case then makes two checks. With no proxy, the text must end with the network sentence and the box must be hidden. Next it points the proxy at 127.0.0.1 on the same closed port, turns the proxy on with SetProxyEnabled(1), and runs again. That text must end with the proxy sentence. The test turns the proxy back off right after the run so later cases still go direct. The dialog code and the string tables for other languages still need a look, so the new sentence gets translated too.